Getting a RAW file's preview out of the LibRaw child process copies megabytes more than it needs to. The child packs the preview bytes behind a short header into one string. The parent receives that as a string and then copies it again to get a byte buffer. After that, putting the raw's EXIF into the JPEG means yet another copy. The preview should come across once, into the buffer the parent keeps, with room already there for the EXIF.

Today CallInChildProcess takes a call that returns a std::string, and ChildCallResult::bytes is a std::string. So readInChild has to concatenate the answer head and the pixels or JPEG in the child. The parent then holds the result as a string, which probably gets copied again into the preview's vector. I'll make bytes a std::vector<std::uint8_t> and add an overload whose call returns a ChildAnswer, which is a short head plus a body vector. The child writes the head and then the body from where it lies, without joining them. The parent reserves one block at the answer's length plus a spare amount and reads straight into it. The block is filled only as bytes arrive, so a short or failed answer never leaves bytes that were never written. The spare lets a caller grow the answer in place, which is how the EXIF segment can go in without a copy.

maxAnswer bounds head and body together, and a whole that is even one byte over must count as no answer. Changing the type of bytes breaks existing callers: recognizes() has to compare against a uint8_t, and ReadRawPreviewAnswer should take the vector by move. The tests should cover:
- a head alone
- a body alone that is larger than a pipe holds
- both parts at exactly the bound
- both parts one byte past it
- an empty answer
In each case the tests should check that no child is left behind, and, where there is an answer, that capacity is at least the size plus the spare.